The assistant's test sources, along with the fuzz seed writer and the chat-rendering code beside them, have drifted from the project's formatting style. Many lines run past the width limit. Trailing comments use two spaces before the `//` in some places and one in others. Test-case tables mix several layouts for their lambdas. The goal is for these files to match what the formatter produces, so that format checks come out clean and later diffs show only real edits. No behaviour, test expectation or string content may change.

Right now the tests for the tool texts, patch decoding, patch engine and tool executor hold many statements that run past the column limit. Examples are the SHA-256 check on `AssistantSchema::systemPrompt()`, the `applyPatch().inputSchema` comparison, and two `decodePatchOperation` calls that build JSON from raw literals and layer ids. The refusal cases in `RefusedBatchesLeaveTheDocumentAlone` are laid out unevenly. Some put the name, the lambda and the expected text on one line. Others close the lambda and put the message on the same line as the closing brace. A couple of trailing comments, such as "a part of the refusal" and "keys sorted", have two spaces before `//`.

These files were probably edited without running the formatter afterwards, and the other files in this area show the same drift. So I want to run the formatter across the whole set rather than hand-edit one file. Hand fixes would only drift again and would not match the tool's choices. Those choices include breaking after `EXPECT_EQ(` when the arguments do not fit, and putting each case's message on its own line once the case no longer fits on one line. They also include a four-space continuation indent for `+`-joined string pieces instead of aligning under the `return`. I accept whatever layout the tool picks, even where it reads slightly worse, because a reproducible result matters more than my taste.

The important constraint is that no token changes. Raw string literals such as the schema JSON, the long `layer_id` literal in the "missing layer" case, and the reply bodies in the seed writer cannot be split without changing their bytes. So a few lines will still exceed the limit after formatting, and that is expected. Where the code already joins pieces with `+`, the formatter only moves the break points, so the built strings stay the same. The hash, the prompt length 7616 and the `'#'` at index 1736 are unaffected, because the prompt itself is defined elsewhere and I am not touching it.

For the rest of the set, the seed writer probably needs wrapped `writeReply` and `write` calls and one extra blank line dropped. The rendering code needs its trailing-comment spacing fixed, the phrases table re-aligned, and long `header.badge` and role assignments wrapped. The markdown and tool-card tests need their long case rows and `EXPECT_EQ` chains wrapped. I should scan the rest of the tree for other files that fail the check and fold them in, so the check passes everywhere and not just in these files.

One thing to watch is that the formatter must not reorder includes or declarations in a way that changes meaning. Since the formatter does this only when configured to sort includes, I will skim the results for any moved `#include` lines. I also want the table layouts to stay aligned where they were aligned, so the per-case diffs later stay readable.

No new test is needed, because behaviour does not change. The existing suites should build and pass with no change to any expectation. That includes `ExactBytesAndSchemas`, the refusal cases that match on messages like "unknown layer property \"opactiy\"" and "fps must be at least 1", and the executor results such as "applied 3 operation(s)". Those results are the proof that the reformat touched layout only. Running the formatter in check mode over these files should then report nothing left to change.